Fixed-section alignment misplaces a KP that sits on a 10, 100 or 200 m boundary but is off by a few ulps because it was computed in kilometres. For example, 20 km less 19.6 km gives 0.3999999999999986, which aligns downward to 0.3 instead of 0.4. A KP just above a boundary can also get a start index one sample late on a fine pitch. A KP within a micrometre of a boundary, on either side, should count as on it, start at index 1, and never come out as −0.

Today AlignKpToSection works with x = kp·1000 and takes q = floor(x/step). It treats the KP as on a boundary only when q·step is within 1e-9 m of x. That check catches only a KP just above a boundary, because floor always picks the boundary below. A KP a few ulps below 400 m falls into the other branch, so downward 1 gives 300 and downward 0 gives 400 for the wrong reason. There is a second problem: p0 is computed from the raw x with Kiriage before any alignment. A KP 0.9 µm above 400 m at pitch 0.05 therefore rounds up to the next grid point, and the index comes out 2 instead of 1.

My plan is to compare x with the nearest boundary, nearbyint(x/step)·step, rather than the floor one, and to widen the tolerance to 1 µm as a named constant. A snapped KP replaces x, so p0 is computed afterwards from the boundary itself. The floor and step logic stays only for the off-boundary branch. Near KP 0, nearbyint of a tiny negative value is −0, so I add 0.0 to keep the sign positive. One micrometre is far above kilometre rounding error and far below any pitch, so it should not swallow a real offset.

The tests should cover KPs 0.9 µm below and above 400 m for every section length and both directions, the 20 − 19.6 km case, and pitches 0.25 and 0.05. They should also cover −0.9e-6 m, checking the sign bit, and KPs 2 µm away that must still round to the neighbouring section. The header comment needs to describe the new either-side tolerance.